When saving fails because the disk is full or a file-size limit is reached, the "Filen kunde inte sparas" message often gives no useful reason. The write stops partway, and the message shows an empty or generic explanation instead of what the system actually reported. Users need that reason to understand what went wrong. The previous file must still stay untouched whenever a save fails.

Today WriteFileAtomically opens a QSaveFile unbuffered and calls write(bytes) once, treating any count short of bytes.size() as failure. But a full disk or a size limit can accept part of the bytes and return a short count without flagging an error. errorString() is then empty or meaningless, and that is what goes into writeFailed. The real refusal, which carries the reason, would only come on the next write, and we never make it. SaveOrderFileIf in another file has the same QSaveFile setup, so I want one shared wrapper, ReplacingFile, used by both. Patching each call site with its own retry loop would duplicate the work. The wrapper gives open(), a writeAll() that keeps writing until everything is written or the system refuses, plus commit(), cancel() and device(). The order-file writer streams through device().

Here, a failed writeAll or commit now goes through the same path: take errorString(), cancel, and throw writeFailed. The read-only check before opening stays as it is, because a rename would otherwise overwrite a protected file. Tests should force a short write, for example with a small file-size limit or a nearly full volume. They should check that the error text contains the system's reason, that the existing file keeps its old contents, and that no temporary file is left behind. SaveOrderFileIf needs the same checks.